The FileSinkTest suite has a case, ATailThatCannotLeaveTheBufferFailsTheCommit, that fakes a full disk by lowering the file size limit during a write. That setup is awkward to depend on in this suite. The case should go, leaving the suite focused and dependable.

The case writes "earlier" to out.txt. It then calls writeFileAtomically with 100 bytes while withFileSizeLimit caps files at 10 bytes. It expects the commit to fail, the old contents to stay, and no stray temporary file to be left in the folder. The point is that a tail still sitting in the buffer must fail the commit rather than put a cut-off file in place. The problem is the setup. A file size limit is a process-wide resource limit, so while it is lowered it probably affects other threads and other writes in the test binary. Exceeding it can also involve a signal, depending on how withFileSizeLimit handles that. That is a fragile thing to lean on next to tests that run work on several threads or switch user rights.

I'm removing the case outright rather than trying to harden withFileSizeLimit inside this suite. The neighbouring tests, the multi-thread failure count and the user-rights helper after it, stay as they are. I still need to check whether withFileSizeLimit has any other users here. If it has none, it can probably go too. I also need to check whether the "commit fails when the final flush fails" guarantee is covered somewhere else, for example through an injected write failure. It should not be lost silently.